A query that names the password-hash column PSWHASH in full-width letters is not refused by the rights check. SQL Server's collations usually ignore letter width and would return that column. Such a name should be recognised as the secret column and refused, like the plain ASCII spelling.

Right now the expression walker compares a column reference against secretColumns() using bareName, which upper-cases the last name part. isSecretColumn only calls column.toUpper(). Upper-casing full-width Latin letters leaves them full-width, so "ＰＳＷＨＡＳＨ" never equals PSWHASH and passes through. SQL Server matches names by collation, ignoring case and usually width, so our key has to fold the same way. I'll add one helper that takes bareName, applies NFKC normalisation (which maps full-width forms to ASCII) and upper-cases again, since normalising can change case. I'll use it in both places so the walker and isSecretColumn cannot drift apart. In isSecretColumn the renamed-suffix regex then runs on the folded name, so NAME_1 style renames still match. Other places that compare column names with bareName probably need a look too.

The test is a new row in attacksAreRefused_data: a GROUP300 query selecting U.ＰＳＷＨＡＳＨ with an alias. It must be refused, next to the existing digest rows.